Three problems in the map's texts and its "leave out a hint" flow.

First, the tooltip and the spoken description of the map call the searched area "the search region". It should be called "the box" in every place the map describes it. The "log is full" message also says positions when it is counting hints.

Second, in the "Leave out a hint" submenu, the hint judged most likely wrong is listed first, but nothing says why. Its entry should end with ", likely wrong".

Third, when the hint-number dialog refuses an answer, the next answer typed should replace the refused one, not be added to it.

Today the map tooltip reads "inside the search region (N positions)" or "outside the search region (N positions)". The map description reads "N hints recorded; the search region holds M positions." I want both to say "the box" instead. The counts, the best-spot sentence and the contradiction sentences stay as they are; only the noun changes. The "log is full" text says "1000 positions are recorded", but what fills the log is hints. That message should say "1000 hints are recorded", and both its unit test and its main-window test should expect the new wording.

In MainWindow::fill_map_menu, the "Leave out a hint" submenu is built from listed_hints(hunt.hint_count(), hunt.contradictions.likely_wrong). That ordering puts the likely wrong hint at the head of the list. Each entry's label comes from hint_menu_item(h, observation), which knows nothing about that judgement. As a result, "2: ( 150 , 120 ) SW" sits first and the user gets no explanation.

I could compute the suffix in fill_map_menu and append it there. I would rather keep all wording inside the map-texts module, where the translated strings live, so the whole phrase stays one translatable text. So hint_menu_item takes a third argument, a bool saying whether this hint is the likely wrong one. fill_map_menu passes `wrong && wrong->hint == h`. With no likely-wrong hint, the optional is empty and every entry keeps its plain form. A hint that contradicts others but is not the chosen culprit also gets no suffix; only the one that heads the menu does. Every existing caller must gain the argument: the unit tests for hint_menu_item, and the translated-texts test that checks each word comes from a translated text. That test should pass true, so the new phrase is covered by translation.

For the hint-number dialog, the map test already drives it with the answers "1001", "x", "0" and "3" and checks the refusal messages. I also want to check what actually ended up typed. If each refused answer is left selected, the answerer's record of typed text should be exactly those four strings. If text were appended instead, later entries would probably carry the earlier ones. A separate main-window test should confirm that refusals appear whole, wrapped inside the dialog and not cut off, using out-of-range and non-numeric answers. It should build the menu path from translated strings so it holds in any language.

The tests should pin down several things. The tooltip and description strings should use "box" at several position counts: 1715, 3705, 11015 and 9025 positions. The submenu should read "2: ( 150 , 120 ) SW, likely wrong" above the other entries when hint 2 contradicts two others. The German build should still show hint lines with the number and count in the right places, for a hint contradicted by two others, by one, and by none after hint 2 is left out.

One unrelated change comes along in the help window tests. Escape, from either the Return or the Next button, should act like closing the window: the help hides and the main form stays visible. I will cover it with a data-driven version of the existing close test.